In the table colouring, a deep picture with fewer iterations than colour-table entries comes out differently in the program and in kestrine-render. The program gives a pixel that never escaped entry N, as the float engine does. The tool gives it the last entry. Both should draw the same picture from the same position.

Today Deep_Colours has two paths. In the table colouring it does its own colouring: it builds an ARGB table and takes entry clamp(count, 0, last) for every pixel, which matches the float engine. Every other colouring goes through the library's Colour_Picture. Colour_Picture checks Count >= Iterations first and gives such a pixel Last_Entry. So in Table mode a pixel that never escaped, at count N below 255, gets entry N in the program but the last entry in the tool.

The fix belongs in the library rather than the program. In Colour_Picture, the Table branch should come before the never-escaped check and use min(count, Last_Entry) for every pixel. Cycle and Smooth keep giving never-escaped pixels the last entry. Deep_Colours then just calls Colour_Picture and hands the result to Picture_From_Engine, so there is one colouring in one place. Its comment should say it colours as the deep library does. The program currently returns black when the count array is the wrong size. I still need to check that Colour_Picture probably returns empty there too, so that case keeps coming out black.

Two tests should pin this down. A library test with 100 iterations should check that Table gives entries 100 and 99 while Cycle gives the last entry to the never-escaped pixel. A GUI test should render a table-coloured deep position at 250 iterations and compare it with the tool's output.